The basic translation pass is slow and memory-heavy on large circuits, mostly from copying. Each parallel chunk copies its gates up front, every step of a multi-step plan rebuilds and copies the whole working gate list, even gates the step leaves alone, output buffers are over-reserved, and the final gates are copied again into the DAG. I want the pass to do much less copying and allocating while producing exactly the same circuit: the same gates in the same order, with the same adjoint handling for daggered gates, whether it runs serially or in parallel chunks.

Right now `run_on_dag` splits the gate list into chunks. It copies each chunk into a fresh `part` vector, reserves ten times its size in the output, and moves the copy into an async task that calls `translate_gate_range`. For each gate that has a non-empty plan, that function starts from a one-gate vector `{gate}`. It then runs every `TranslationPlanEntry` over it, and each entry goes through the const-reference `apply_translation_step`, which builds a new list with copies of every gate that is not of the step's source type. After all tasks finish, the DAG is cleared and every result gate is copied in with `append_gate`. So most gates get copied several times, and most of those copies are not needed.

The tasks only read the gate list, and each reads its own disjoint range. So I can give them raw `first`/`last` pointers into `gates` rather than copies. That means an overload of `translate_gate_range` over a pointer range, with the vector version forwarding to it. Inside a plan, the first step usually targets the gate's own type. When `steps.front().step.source` matches, I call `step.translate(gate)` directly and skip the one-gate list. Otherwise I fall back to calling the entry on a one-gate vector, as the code does today. Every later step goes through a new rvalue `apply_translation_step`. It moves gates it doesn't touch, and it returns the input list unchanged when no gate has the source type. Calling `apply_translation_step(steps[i].step, ...)` directly, rather than `steps[i](...)`, assumes the entry's call operator does nothing beyond applying its step. That probably holds, but I still need to check it. The output reserve drops to four times the range size. For the final handoff I add `DAGQCircuit::append_gate(QGate&&)` and have `push_vertex` take the gate by value, so the result vectors can be moved in.

Edge cases: the pointer ranges are only valid while `gates` is alive and unchanged. Every task is waited for before anything is rethrown or `dag.clear()` runs, so I keep that ordering. An empty chunk, where `begin == end`, just runs no iterations. The dagger branch after translation stays as it is, and so do gates with no plan or an empty plan, which are still pushed as they are. The moved-from gates left in `results` are never read again.

Tests should check that the output gates and their order match the old behavior. They need to cover multi-step plans, a plan whose first step's source differs from the gate's type, daggered gates (reversed order, flipped dagger flags), and gates without plans. They should also check that the chunked parallel path gives the same result as a single-range run.